The replay viewer can only pause, step one turn at a time, and continue from a turn. Reaching a late day in a long recorded match means watching or stepping through every earlier turn. Plays also run at one fixed pace. I want to pick a day and land at the start of its first turn, still paused, with cancel leaving things as they were. I want a few playback speeds that play the same turns in fewer frames and end every turn where it was recorded. I also want the match graphs available from the viewer, plotted only up to the turn being shown.

Today the viewer in the replay scenario tests opens a replay, pauses on Return, and can step turn by turn or continue play from a turn. The scanned replay already records, for each turn, its day, side and the saved position that turn started from. So the data needed to jump anywhere is present. What is missing is a way to ask for a day, a way to play faster, and a route from the viewer to the graphs screen.

For the jump I plan a small picker opened with J. It starts at day 1, Left and Right move the day, Return goes there and Escape or cancel closes it without moving. The picker clamps the day between the first and last day in the scan. The jump itself goes through a lookup from a day to the first turn whose day matches. Day 0 maps to turn 0, and a day past the end maps to the last turn. Rather than replaying forward, I restore that turn's recorded position the way showTurn already does. That means the day counter, the current side and the position hash all match the scan exactly. The viewer stays paused after the jump, because the user chose where to look, not to start playing. openReplay also has to clear the picking state so a picker left open never carries over into the next replay.

Speeds come from a fixed table. FastMove (Shift) cycles through it and wraps back to the first entry, and the last entry is labelled as fastest. Faster play must only cut the frames spent on pacing, never skip or reorder commands. Otherwise the recorded positions would drift and play would stop on a mismatch. The end of play needs care at speed. I'll check victory, or an empty feed with the mover back at SelectNext, no hold frames and no pending turn end, so the fastest speed doesn't run past an unfinished match's last command. The continue box moves up a little to make room for a bottom line showing the speed and the jump target.

For graphs, G in the viewer should open the graphs scene and G again should return to the replay, still viewing. The plotted story has to cover the replay from its start up to the shown turn only. It has one point per day begun so far, each taken from the position its turn started from. The frame loop then needs to let the graphs key work in a replay that is being viewed, not only in a live match.

The first test pins the lookup against the scan: day three is found, the turn before it is day two, and both clamping ends behave. It then drives the picker by keys, checking the picked day, the landed turn, the day, the side and the position hash, and that cancelling leaves the turn unchanged. Next it jumps back to day 1 at each speed, plays until day three, and asserts that no stop message appears and that the frame counts fall strictly as speed rises. A cap of 40000 frames keeps a broken speed from hanging the test. Last it checks that Shift cycles the speeds and wraps.

The second test jumps to day three, opens the graphs, and expects days 1, 2 and 3. The last funds and unit-count points for both sides must equal those parsed from day three's starting position. The test also checks that the graphs title is on screen and that G returns to the viewer.